Saving settings only reports "could not be written": the settings window then always blames both the program folder and the user configuration folder, even when the real cause is something else, such as an unreadable or oversized Config.ini, a folder in its place, or a full disk. The message also never says which file was meant. Loading and saving can also throw, for example when memory runs out, and that would end the program from inside a UI event handler. Saving should say why it failed and for which file, and loading and saving settings should never throw.

Today SaveConfig returns a bool. The no-path overload computes ConfigFilePath(), returns false if MakeConfigFolder fails, and otherwise passes through whatever SaveSettings gets back from WriteProfileStrings. The path overload calls SaveSettings directly. LoadConfig and LoadEndpoints read profile strings with no guard at all, and their no-argument forms just delegate with ConfigReadPath(). A single bool loses the cause, so the settings window can only show one canned message, which names the two folders as unwritable. That is wrong for every other kind of failure.

The cause matters to the user because the fixes differ. A folder sitting where Config.ini should be, a file too large or unreadable to rewrite safely, and a full disk each call for a different action. So the save has to return a reason plus the path it was aiming at. I plan a small result type in the header that holds an outcome and the file, with an explicit bool conversion that is true only for the done outcome. Existing `if (!saved)` and ASSERT_TRUE call sites then still compile and read the same way. The writer underneath must report an outcome rather than a bool: SaveSettings now returns whatever WriteProfileStrings gives back as a FileOutcome. That function, and the new outcome header, still need a look to confirm they distinguish too-large, unreadable, is-folder and write-failed.

For the no-path save I build the result with ConfigFilePath() first. A MakeConfigFolder failure then becomes kFolderNotWritable with the intended file still attached. The UI can compare its parent against ProgramFolder() and say whether only the program folder or both folders were unwritable. The path overload always reports the file it was given.

The second part is exceptions. These functions run in Qt event handlers, and an escaping exception there ends the program. I could leave each caller to catch. But the header promises "never throws", and one local helper that runs a lambda and returns a fallback on any exception keeps that promise in one place. The fallbacks are an empty Settings, default Endpoints, and a kWriteFailed save result. For the no-path save that result carries an empty file, because the path may not have been computed yet. The UI notice adds the file line only when the path is non-empty. I wrap both the no-path and path forms of each function. The no-path forms call code such as ConfigReadPath() that could itself throw before the inner guard runs.

Edge cases: treating a bad_alloc as a failed write means the old file should be left as it was. That depends on the writer replacing the file in one step, which the comment in SaveSettings already assumes. A huge or unreadable Config.ini has to come back from loading as empty texts and default endpoints, and quickly, not after reading gigabytes. Saving over such a file has to refuse instead of truncating it, so the user's other sections are not lost. The header comments change to say this, and to say that the saved file ends up owner-only.

Tests should pin down several things. A sparse multi-gigabyte Config.ini that starts with valid sections loads within a second as an empty title and the default Baidu URL. Saving over it does not throw, returns false with kTooLarge and the same path, and leaves both the file's size and its first bytes unchanged. The existing endpoints test should also check that a file created with mode 0644 is 0600 after a save. Beyond this file, the settings window has to build a message for each outcome and catch exceptions around the whole Save so the typed fields survive.